The command-line benchmark runner can't run the Direct3D (OpenGL tunnel) phase today, so a headless or scripted run can never produce that score. Users should be able to ask for it from the command line and choose the screen resolution, colour depth and texture quality, giving each as its caption or its list number. A bad value should be refused with a message that lists the accepted choices.

Right now the run options only cover the other benchmark groups and the run name. Nothing in them sets HardwareSelected, Direct3DSelected, ScreenResolution, ScreenColorDepth or TextureQuality, so the tunnel phase can't be chosen outside the GUI. I'll make choosing the tunnel set both HardwareSelected and Direct3DSelected, because the tunnel belongs to the hardware group. Each of the three settings takes either a caption or an index. Captions are 640x480 through 1600x1200, 16/24/32 and low/medium/high, and they map to the same indices the dialog uses: 1280x1024 is 3, 24-bit is 1, High is 2. Both the "--depth=24" and "--depth 24" spellings must work, the same way the name option does. If someone gives an unknown resolution like 1280x960, the error should name every valid caption. A depth of 8 must also be refused, since a plain number has to be either a caption or an index in range. This is probably why depth 8 fails while 2 works as an index.

The test should check caption parsing, number parsing, and the refusals, including the listed captions in the error text. The entry point and the help text are already updated, and they still need a look to confirm they match.